The shell benchmarks time one frame of the stopped toy, but the number has nothing to compare it against, so nobody can tell whether a stopped frame is cheap or wasteful. I want a reference figure beside it: the cost of simply copying a 640 × 480 16-bit screen once. A frame can then be judged as a multiple of that copy.

BM_ToyStoppedFrame measures a whole frame of the stopped toy on the headless backend. The file also has BM_EmptyLoopFloor as a lower bound for the loop itself. A stopped frame does roughly one screen's worth of pixel work, though, and the loop floor says nothing about what that work should cost. The natural anchor is one memcpy of a 640 × 480 screen at two bytes per pixel. The present code with the SDL backend probably converts and writes pixel by pixel. In the 565 case that work should come close to a plain copy.

I'll add a plain benchmark that copies between two static byte vectors of 640 * 480 * 2 bytes, filled with different values. Making them static keeps allocation out of the timing. ClobberMemory after each copy stops the compiler from eliding the copy. SetBytesProcessed reports bandwidth, so the figure stays comparable across machines. This benchmark deliberately skips the headless shell. Starting the platform would add setup that does not belong in an anchor. I also need to update the file's header comment and add the cstdint, cstring and vector includes.